Port and io records carry scratch state from submodel reshaping (an element count and per-element outside/known flags). They also keep their names as plain strings. Each record should keep its name in the graph's naming type. It should also remember its creation-order position among its class's ports, inputs or outputs, and reshaping scratch should not live in the persistent record.

PortRec and IoRec each hold a std::string name and an int32 elcount. PortRec also holds a FlagArray outsides, and IoRec holds a FlagArray known. Those flag arrays are per-element working data for submodel reshaping, and tests read them straight off the port, for example by iterating p->outsides after reshapeSubmodel. Keeping transient solver state inside the long-lived record mixes two lifetimes. A record that was reshaped once carries stale flags, and the record grows for every port. I am dropping elcount, outsides and known. In their place each record gets one std::int32_t number, the record's position among its class's ports (or inputs or outputs) when it was made, counted from 0. The name becomes GraphName so it matches how other graph entities are named.

Everything that read or wrote elcount, outsides or known needs a look. Reshaping probably has to keep those per-element arrays in its own scratch storage. Tests then go through a helper, reshapedPortElements(p), and assert on exact vectors such as {0, 0, 0} and {0}. Creation code must assign number in order, and string uses of name need checking against GraphName's interface. A test should pin that number counts from 0 in creation order for each class.